The game engine polls every 100 ms on a fixed timer to see whether speech has finished, even while a screen reader is speaking. The game should move on when speech actually ends or a scheduled moment arrives, not on polling. The screen-reader voice needs to take part in that timing, and tests must be able to drive it by hand.

Right now makeVoice builds a ScreenReaderVoice from the announce callback, a wait function, and a words-per-minute figure taken from orcaSpeechRate(). How long an announcement lasts is only an estimate from the speech rate. Since the game no longer ticks on a timer, the voice has to arrange its own "done" moment through a clock that the rest of the game shares. In tests that clock is a FakeClock turned by hand, and the sequencer steps when told to. So makeVoice gets a Clock* parameter. It passes the clock on to ScreenReaderVoice together with steady_clock::now as the time source.

Passing the now function explicitly keeps the constructor's order clear, since the clock comes after it. The other engines, "none", "flite" and speech dispatcher, don't get the clock. They probably report that they are finished in another way, though this still needs a look. Every caller of makeVoice has to supply a clock, and the ScreenReaderVoice constructor has to accept both extra arguments. A caller may pass a null clock; I should check that ScreenReaderVoice copes with that. A test should check that an announcement gets a finish time on the fake clock. Advancing the clock past that time should make the voice idle and prompt a step. While the voice is speaking, nothing else should be scheduled.